Extracting import statements from a source text keeps every token of the whole text in memory until the match finishes, and only then walks the tree. On very large inputs, token memory therefore grows with the length of the file, even though the records are collected one line at a time. I want the import extraction to read each top-level line's records as soon as that line is matched, so memory follows the largest single item rather than the whole text. The output must stay identical to the current whole-tree walk, and tests should check that the two agree.

Today the engine runs the top-level repetition in ZeroOrMore. Repeat::more loops over iterations, and on failure it truncates the token list back to the count before that iteration. Nothing reads the tokens until the match completes, so the token list holds the entire text's tokens. An item that completes at the top level is never revisited, though. Ordered choice and repetition only undo the iteration that fails, and at the entry rule nothing outside can undo an earlier iteration. So it is safe to hand each finished item to a consumer and then cut the list back to where that item began.

I don't want to change ZeroOrMore itself, because it is used throughout the grammar, and handing over items in nested repetitions would be wrong. Instead I'll add a separate ZeroOrMoreItems for the Python entry rule only. I'll also give Repeat a compile-time flag, so the inner loop calls the hook after each kept iteration at no cost elsewhere. The first iteration has to be handed over too, which is easy to miss because it happens before Repeat::more runs. The hook is an abstract ItemSink reached through a nullable pointer on ParserState, so ordinary parse(Rule, text) calls behave exactly as before. The sink gets the state and the first token index; it may read the tokens from that index to the end and truncate back to it. Positions stay absolute, so truncation can't break later tokens.

On the walker side, the record-reading code has to be able to walk from an arbitrary start index, and it has to borrow the list into a shared tree for the Pair views. I'll keep a full-tree entry point as the reference. Tests should compare the streaming and full-tree results on the walker cases, on the random robustness inputs and on the huge input, including that the last record still comes out right.